Finished games leave no trace today: the window has no best-score table, so a good run is forgotten the moment the game ends. The Game menu should offer a best-scores table. A game that earns a place should ask for a name (the login name first, then the last name given) and save the entry. Demo games and games at a non-standard pace must neither read nor write scores. A data folder that cannot be written should be reported once, with play going on. Alongside this, the toggles, label alignment, About box width and playfield border need fixing on scaled screens.

The window tests today check the menu as About, Start, Skip Level, Pause and Exit, and the only game-over test, GameOverDarkensThePlayfield, blocks the top row with an inline lambda passed to Arrange. That lambda fills columns 2 to 10 of row 3, rebuilds the contact maps, sets PieceY to 20 and RestSince to 1. Several new tests need the same way to end a game on demand, so I am pulling it out into a free function, FillTheTop, and passing that to Arrange everywhere.

The best-score dialogs are modal, and a test cannot answer a modal box easily. So the window gets two hooks, askName and showScores. The fixture replaces them in SetUp to record the suggested name, return a settable answer (an optional, so resetting it means the player declines), and collect each table shown with its marked row. The fixture also removes the file at DefaultScorePath before each test so every test starts with an empty table. That is only acceptable if the path can never be the player's real file. The test main therefore points XDG_DATA_HOME at a temporary folder before the application starts, and it refuses to run if GenericDataLocation does not resolve there.

The main scoring test ticks the clock once and then fills the top. It expects the login name as the suggestion, pinned through an EnvironmentValue for USER. It expects one saved entry with name, score, level, "00:01" and today's ISO date, one table shown with row 0 marked, and then, for the next game, "Tester" suggested. A declined name must leave the file at one entry and show no table. A second test triggers Game_Best_Scores mid-game and ticks the clock from inside the hook. Label2 must still read "00:00", because the clock stands still while the table is up, and the marked row is -1.

Edge cases get their own tests. For an unwritable data directory I point XDG_DATA_HOME at a plain file, so the folder cannot be made. I capture stderr through dup and dup2 into a temporary file, restoring it in Take and again in the destructor in case an assertion returns early. The test expects exactly one line containing the "cannot make the folder" message, the table still shown with the game marked, and the next game still advancing its passes. A separate, fixture-free test covers the two cases that must not touch scores: demo play, and a window built at pace 300 rather than 240. Both start with a damaged scores.ini. Neither may ask anything, change its bytes, or leave any other file beside it.

The same round adds some visual checks. Toggles need a red face that stays (192, 0, 0) when up. When down, the face is at least 60 darker with text that differs by at least 100 in some channel and a reversed bevel. Every state, disabled included, keeps a contrast of at least 3.0 against its face, measured with a Contrast function exported from the window code. Labels are now top-aligned, so the level number and the word beside it must start their text within 1 px of each other. The About box must sit inside the window's frame and still be wider than 200. That box is caught with a zero-delay timer and closed.

Finally, the playfield border is now filled in whole device pixels. The test is meant to run at scale 1 here, and ctest probably runs it again at 1.5 and 2. Each of the four sides must show the outer shade for the first half of the border and the inner shade for the rest, with no black pixel just inside. Besides the hooks, the menu test also has to gain "&Best Scores" and Game_Best_Scores before Exit.